The balance chart test sources no longer match the project's formatting rules. When the formatter runs over them, it rewraps lines and reorders includes, so the format check flags these files even though nothing in them is wrong. I want this test file, and the other balance chart sources touched alongside it, formatted exactly as the formatter leaves them. That way the check passes and later edits show only real changes rather than layout noise. Test behaviour and expectations must stay exactly as they are.

Right now the test file starts with its own header, "core/program/balance_chart.h", set apart by a blank line. A second blank line separates <gtest/gtest.h> from <limits> and <vector>. Some long expressions are also wrapped in ways the formatter would not choose: the points case for 3/5/26 is split across two lines although it fits on one, and the EXPECT_EQ on balanceChartOf(p()).balance is broken after its first argument. The formatter's include settings sort the quoted includes into one block, so the main header loses its first position. The rewrap suggests a column limit of about 100.

I could hand-edit only the lines the check complains about. That risks drift, because the formatter decides both the include order and the break points. Running it over the whole file and accepting the output exactly is the only way to stay stable. The same pass reaches the window test, the chart window's Qt includes, the balance points loop, the benchmark's nudge, the scenario parser's chartPoints and the ScenarioRunner. Those all need the same treatment so the check is clean everywhere.

The edge case is include order. Moving the main header out of first place could in principle hide a missing include inside balance_chart.h, so I should still build it once on its own to confirm it is self-contained. Nothing in the behaviour changes: every expected ChartPoint, date and cell string stays the same. The existing tests, such as AgreesWithTheRegistersBalanceColumn, should pass unchanged, and the format check coming back clean is the real confirmation.